Building the assembler's listing and text outputs makes many small heap allocations for every source line and every output word. Each listing line's text is regrown from scratch, and every decimal number is first formatted into a temporary string. On large sources this churn adds cost for no benefit. The generated listing and output files must stay byte-for-byte identical.

Today `recordListing` moves `m_lstText` into `m_section->m_lstLines` and then clears it. The moved-from string gives up its buffer, so the next line's text starts empty and grows again through several reallocations as tokens are appended. I would rather copy: the stored line probably gets a fitting allocation, and the working text keeps its capacity for every later line. That costs one allocation and copy per line, where the move cost a whole series of regrowths. Reserving a guessed size up front would still lose the buffer on every move, so it does not help. `clear()` stays, so no text carries over between lines.

In `appendTokenText`, both `TOK_DEC_NUMBER` and `TOK_LINE_MARKER` call `std::to_string`, which builds a temporary string. I'll write the number with `std::to_chars` into a small stack array and append it directly. A 16-character array holds any `std::int32_t`, and negatives keep their '-', so the text matches `to_string`. The ROM/data emitters get the same treatment of building each line in one reused buffer, and the listing emitter builds each line's comment in one reused buffer. Tests should compare whole outputs for negative numbers, the `std::int32_t` minimum, line markers and multi-line listings against the current output.